GainStage::process always multiplies each channel by its gain four floats at a time, even on machines that have AVX2 or AVX-512. The other DSP stages are gaining wide-vector paths. The gain stage should also use the widest instructions available, giving the same results with less CPU per block.

Today, for each channel with a nonzero gain, GainStage::process runs a loop that multiplies four samples at a time with loadFloat4 and storeFloat4. A scalar tail handles whatever frames are left. Channels with zero gain are simply filled with 0.0f. This is fine on any CPU, but it leaves most of the width of AVX2 and AVX-512 registers unused. The harmonic shaper, FIR and biquad stages are moving to the wide kernels, so the gain stage should follow the same pattern. Inside the BRL_WIDE_KERNELS guard, I ask activeInstructionSet() which set to use. If it is not baseline, I call avx512::scale or avx2::scale on in, out, frames and gain, then continue to the next channel.

I keep the zero-gain fill ahead of this branch, so silence is still written directly. The baseline path stays exactly as it is for builds without the flag. A plain multiply rounds the same way at any vector width, so the result should not change. A test should compare outputs bit for bit against the baseline path. It should cover frame counts that are not multiples of the vector width, including zero and small values, and a zero-gain channel.